Several tests and the fuzz-seed writer each build their own "document with something in every region" by hand. One does it by poking bytes into 64-byte channel records, and others by ad-hoc bank, group, one-touch, DTMF and font setup. These copies drift apart and repeat knowledge of the record layout in several places. I want the fuzz seed corpus tool to build its filled document the same way the tests do, from one shared builder. Then a change to the record format or to the regions is made in one place, and the seeds keep covering every region.

Today the seed writer's `record()` helper builds a 64-byte channel record directly. It sets byte 0 to 1 and the frequency little-endian in bytes 1–4, followed by mode, step, shift amount, shift, tone mode, tx/rx tones, DCS and carrier. It then writes the fixed 0x3E and 0x0A markers at 18 and 20, the skip flag at 19, and the encoded name at 32. After decoding six rows, `main` builds the rest of the document by hand. That covers bank counts with some zero and some large, group links, one-touch keys, two DTMF memories with burst timing, and eight patterned font glyphs. The sim tests carry near copies of the same thing, such as `channelBytes` with its `put32` and `fill`. The layout knowledge is spread across files, and each copy fills a slightly different set of regions.

Other test files are moving to a shared builder in tests/support/Documents.h. It offers `test::fillDocument(doc, seed)`, which fills every region from a seed, and a `test::Record` builder for single channel records. The seed tool is a standalone program, not a test, but it can include the same header. Its header comment should say that the filled document comes from the tests' document builder.

I keep `record()` as a thin adapter, since the `recs` array and its twelve-argument calls read well. Its body becomes a `test::Record(hz)` chain: `.mode`, `.step`, `.carrier`, `.toneMode`, `.tones(tx, rx)`, `.dcs`, `.shift(shift, sh)`, `.skip`, `.nameField(names::encodeField(name))`. That only works if `Record` converts to `QByteArray` and lays out the same bytes, including the 0x3E/0x0A markers. I still need to check that in Documents.h.

In `main` I call `test::fillDocument(doc, 0x5EED)` before decoding the four hand-made records into rows 1, 2, 1404, 1000, 1401 and 1623. Order matters. The specific records keep the edge cases they were written for, like the blank-named 50 kHz record and the skip flags, because they overwrite whatever the builder put in those rows. The bank counts, group links, one-touch selections, DTMF memories and timing, and glyph patterns go away, because the builder covers those regions. I keep the `setBankFlag(3, true)` call, the title text with its odd characters, the opening-moving setting, the settings image and `decodeSettings`. The builder may not set those, and they are deliberate odd inputs for the parsers. I also should confirm the builder loads the bank table, since the old code called `markLoaded()` and `rebuildLists`. Otherwise the one-touch and bank seeds could change shape.

The build must let the seed tool see tests/support as an include path and link whatever `Documents` needs. That lives in the build files and needs a look. If the builder depends on QtTest or other test-only pieces, the tool would pull those in, and I'd rather find that out now. The fixed seed 0x5EED keeps the corpus deterministic from run to run, so regenerated corpora don't churn.

For checking, I'd regenerate the corpus and confirm every target still gets seeds that the readers accept. I'd also check that the datafile and command-stream seeds round-trip through the program's own readers, which the fuzz targets exercise anyway. The existing tests that now use `fillDocument` pin the builder itself. The important property is that the builder's output has something in every region, so a seed never starts empty.